When an import or format error quotes a long line, the message shows only the line's first characters. The value or token that failed can lie beyond that cut and go unseen. The quoted part should be centred on the failing spot so the user can see what broke.

Today the error message quotes DataLine through QuotedLine. That function keeps the first kOverlongLineShown characters and adds "…" after them. It knows nothing about where the failure sits. On wide data lines the failing value is often cut away. To centre the excerpt I need the failing span. The loader copies DataLine out of ValueReader before the reader goes away, so the span has to be copied out at the same moment. I'll give ValueReader a CurrentValue() that returns the span in ValueTexts. Either PeekNextValue handed it out last and it is still untaken, or it is the one taken last. To tell these apart I track peeked_ and reset it in ReadNextLine.

Values taken through TakeConverted without a peek leave peeked_ behind ValueIndex. For those I fall back to ValueIndex - 1. The index is clamped, so a used-up line gives its last value. An empty ValueTexts gives an empty span. The quoting code must also clamp a stale focus and not split a surrogate pair at either cut. Tests should cover peek-then-fail, take-then-fail, a line with no values, and a value past the cut.